When the build runs a compiler through the launcher, whatever the compiler prints goes straight to the launcher's own stdout and stderr. The build then cannot tell which task printed which lines. In the monitor history, a failed compile's diagnostics show up as output of the build as a whole, not of that compile.

The tool's output should instead reach the build as its task's output, byte for byte, and the launcher itself should write nothing. Exit codes, stdin and closed streams must still behave exactly as they do without the launcher. A scheduler that drops the connection after granting the task must not break the tool's run.

Today the launcher connects to the scheduler, sends the begin message, gets a grant, runs the tool and reports the end. The tool inherits the launcher's stdout and stderr. That is why the test ExitCodesOutputAndCountsPassThroughExactly compares the launched run's Out and Err with the direct run's. The scheduler only ever sees two messages per connection, begin and end, and knows nothing of the text. A failed compile's diagnostics therefore land in the build's console output unattached to any task. The report's bar for that task cannot find them.

I want the launcher to capture the tool's stdout and stderr and send them over the task connection before the end message. The build side already has the shape for this: a task output frame carries a stream number and raw bytes. The endpoint turns those frames into whole lines per stream for the task, with invalid UTF-8 replaced, and delivers them before the task's end. Keeping the launcher to raw bytes and leaving line splitting and decoding to the build means one place owns that logic. It also means a line split across two writes is joined correctly. The alternative of tagging lines inside the launcher would duplicate that logic and lose partial lines.

In the tests, the launcher's own Out and Err become empty strings. What the direct run printed must now equal what the fake scheduler recorded on the connection, in connections[i].Out and Err, and the exit code must still match. I add a stdin case because a pipe for the tool's output must not disturb its input. That case feeds 200000 bytes that are not valid UTF-8, more than one pipe read, via shell redirection, and expects them echoed to the build unchanged. This pins that forwarding is byte-exact and survives long, non-text data. The response-file test and the standard-streams test move their output checks onto the connections the same way. GrantEnvironmentAndPrefixApplyToTheToolOnly reads the wrapper's "wrapped:" and environment lines from connections[0].Err instead of the launcher's stderr.

The closed-stream case matters. If the build's stdout is closed, the tool must still see a closed stdout, as it does without the launcher. So I must not hand it a pipe there. The test keeps comparing closedLaunched with closedDirect and expects that connection's Out to be empty. Only streams that are open get captured.

Another edge is a scheduler that grants and then closes the connection. The tool must still run to completion and its exit code must pass through. The output has nowhere to go on the connection then. I add a "gone" fake scheduler that answers with a grant and Close set, and add it to the absent-or-broken cases. Where the output should go in that case, probably back to the launcher's own streams, I still need to check against what that test's table expects. On the build side, the endpoint must keep an unfinished last line even when the launcher is lost.

Beyond this file, the endpoint's output callback and the monitor history need to record these lines as output events carrying the task's ID. The live-monitor test for a failed compile checks that. It checks that every compiler line appears on the console as often as without the build, and that the history attributes it to the bad.c task rather than to the build.